The test that switches keyboard layouts while the window runs only sleeps for a fixed pause and hopes the window has heard of the new mapping by then. On a loaded machine that guess can be wrong, and the shortcut checks then fail or pass for the wrong reason. The watched app's report line should say enough about what the toolkit has actually received, such as how many key presses reached it, whether a job is running, and the size the frame was drawn at. A test can then wait on facts instead of on time.

Each frame the watched app writes one fixed-width line over the report file. The line holds the frames drawn, the arrived flag, the fallback count, whether the atlas kept its pixels, the log size, the products installed, and the user name in brackets. None of this says whether the keys a test sent have reached ImGui yet. So after setxkbmap, the layout test can only sleep and guess. The comment there says the window hears of a new mapping after its notices pause for 100 ms, and the test sleeps 400 ms. That is a timing bet, not a check.

The fix is to count presses as the toolkit sees them. Before app_->draw(), I walk io.KeysDown. A key that is down with io.KeysDownDuration exactly 0.0f went down in this frame, so I count it as one press into a new keys_ member. Modifiers from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI are skipped. That way a Ctrl+A shortcut counts as one press, not two, and the test can predict the total: one for the shortcut plus one per character of the word. The test side counts UTF-8 lead bytes to get characters. The edge case is a key pressed and released within a single frame, or pressed twice before a frame is drawn. A frame gives each key at most one new down, so the counter could lag behind the real presses. The test's loop also stops at its deadline or when the app stops running, so it cannot hang if the counter lags. I use unsigned long long so the count never wraps in practice. The format uses %8llu to match, keeping the width fixed while the value fits in eight digits.

While I am changing the line, I add the two other facts tests will probably want. One is the kind of job that runs, printed as int{s.busy} with a %3d field; the header comment says 255 means none, which the busy type's values still need a look to confirm. The other is io.DisplaySize, cast to int, as the width and height in points. The line has to stay one length every frame so each write covers the last. The new fields are fixed width, and the 128-byte buffer still holds the line with the 32-character name. The header comment has to list the new fields in order, and the report parser on the test side needs keys (and probably busy, width and height) to read the new columns.

I considered polling the user field alone, but that cannot tell "keys not yet delivered" from "delivered under the old mapping". A press count lets the test wait until delivery is certain and then judge the text.

The test should pin this down. It selects all, types the layout's word, and waits until keys has grown by the expected number of presses. It succeeds only when the field then reads the word alone, and it retries until a 20 s deadline. This replaces the 400 ms sleep with an assertion.